The main window mixes its menus and dialogs with the state of the definition being edited: which file it came from (JSON or .HIX), whether it has unsaved changes, and how a reload from disk replaces it. That state should live in its own piece, so it can be reasoned about and tested apart from the window. The window should still show it the same way: title, modified mark, save questions. The shell tests should reach that state through the window, and the small helpers several test files use should be shared, not copied into each one.

Right now the main window owns the current file and the dirty flag. The tests in this file drive it through `set_dirty`, `dirty()` and `current_file()` on the window. Live reload shows why this is awkward. `reload_current_file` copies the definition, reads the file, stops the session, moves the loaded definition in, restarts the run and clears the dirty flag, all inside the window. I am moving that state into a `DefinitionDocument` that the window exposes through `document()`. The window keeps the questions it asks. The document keeps the file, the mark and the reload.

I could keep thin forwarding methods on the window so this test file stays as it is. I don't want two ways to reach the same flag. They would drift apart, and the header would keep promising a role the window no longer has. So the window drops `dirty`, `set_dirty`, `current_file`, `set_current_file` and `definition()`, and every call here becomes `f.window->document().dirty()`, `document().set_dirty(...)` or `document().file().path` / `.format`. The checks themselves don't change. The Exit/Yes/cancelled-save case still has to leave the document dirty. A Build with a current file still leaves it dirty and the path on the JSON file. A Build without one makes the built .HIX current and clean. A refused load still clears the mark while the session keeps running.

One test depends on more than a rename: the title test. It calls `document().set_dirty(true)` and expects `isWindowModified()` to follow. So the document has to tell the window when its mark or file changes, or the window has to read them whenever it sets the title. Either way, changing the mark through the document must update the `[*]` mark. That test should keep checking the title with the file name, `windowFilePath`, and the modified mark turning on.

The helpers `json_text` and `read_back` live in this file's anonymous namespace. The live-reload tests in another file build JSON by hand with `definition_to_json`, and other shell tests probably want the same "what does this file hold now" check. I'm moving both into the shell fixture, declared next to `set_prompt` and `prompt`, with the `definition_file.h` and `definition_json.h` includes moving with them. `read_back` keeps its behaviour: when the file does not read, it returns a fresh `CParameters`. `json_text` stays the canonical text the program saves, which is what the Ctrl+S test compares against byte for byte.

Other things have to move too. The header is renamed to `main_window.h`, so the fixture header and the live-reload source need the new include. `progress_wnd.h` becomes `progress_window.h`. `CurrentFile` moves out of the window header into the document's header. The window's doc comment should say the title shows the document and that the window asks the document's questions, including the "changed on disk" one. `reload_current_file` shrinks to the modal retry, the dirty question, `document_.reload(sink)` and the notices. The stop, swap, restart and mark-clean now happen inside the reload, so the session still has to restart on the new definition. I still need to check that.

No new test is needed in this file. These tests pin down the behaviour through the new surface: the save question on New, Load and Exit; Build with and without a current file; Save and Save As with their formats and failures; recent files; and the refused load. The live-reload test still pins that answering No keeps the edits and leaves the document dirty.